When a form is submitted by POST, the browser stores the server's answer under the target URL. Submitting the same form again then shows the stored page, and no second request reaches the server. A POST must always go to the server, and its answer must never be served from or kept in the page cache. This matters because posted actions are not repeatable lookups.

Today the form test only checks that at least one "POST /post.html " line appears in the server's request log after one click on "Send". That check cannot catch the cache problem. The fetch path probably stores every successful response in context->cache keyed by URL, and probably consults that cache before the network without looking at the method. So a second submit of the same form would be answered locally. I need to find where the cache lookup and store happen and skip both when the request is a POST. Simply expiring the entry would still let a later GET of that URL get the posted body.

The test server also needs /post.html to return a real HTML page ("posted") through a new location block. That lets the test check that the viewer shows the answer. The test loads main.html, submits twice, and checks three things. The viewer's plain text is "posted". The request log holds exactly two POST lines. context->cache.Find on the post URL finds nothing. Counting exactly two also catches a duplicate send. Checking the cache catches a store that was skipped only on lookup.